When the channel to the peer is closed or the peer stops reading, the bridge still answers each connect request the peer sends. Those answers wait to be sent with nothing to limit them. A peer that keeps sending requests without ever reading can make our side hold more and more memory, with no end. The pending answers should stay within a fixed byte budget. Answers beyond it should be dropped, and each drop should be logged as a diagnostic. Once the peer reads again, the answers kept should go out, and new answers should flow normally again.

Today the PCoIP worker must not wait on the channel. So PeerRoute hands each peer-bound answer to the pipe worker as a kPeerBoundItem on the pipe queue, and the pipe worker sends it in turn. The pipe queue has kPipeQueueBoundBytes, but these items always pass even a full queue. A peer that sends connect requests, for example for one long name so the channel table stays at a single entry, provokes one answer per request, and none of them can leave. Nothing caps the total.

I don't want to make peer-bound items honour the general pipe queue bound. That would mix them with application traffic, and a full pipe queue would then block answers for no reason tied to the peer. Instead I'll keep a separate atomic counter, peerBoundBacklog, of the bytes charged for peer-bound items as QueuedBytesOf reports them. PeerRoute adds the charge with fetch_add. If that takes the total past kPeerBoundBacklogBytes, it subtracts the charge again, reports kPeerBacklogFull through Diagnose, and drops the answer. The pipe worker subtracts the charge after SendNow. ForgetQueuedWorkAndChannels clears the pipe queue, so it must also reset the counter to zero under the same lock, or the counter drifts. Because the check is a fetch_add followed by a compare, a concurrent overshoot could briefly pass the limit by about one answer. The test allows that.

The test closes the channel and sends enough requests to exceed the budget by 2000 answers. It waits for the diagnostic, then waits for the PCoIP queue to drain, which needs a new test accessor, PcoipQueueSize. It checks that pipe queue bytes stay within the budget plus one answer. It then reopens the channel and expects the kept answers to arrive. A fresh request's answer should arrive last, which shows the counter was decremented correctly.